The device simulator's registry currently knows only the Korvex controller plus the stream, baud-probe and a few other test devices. It has no way to stand in for the other controllers and panels the program talks to. I want it to also offer the uTavo, Ferdane and Marovelt MV controllers, the 740J indexer and the HMI panel by name. With those, their transfers can be exercised and tested without real hardware, and each one appears in --list with a short description.

The registry in deviceTypes() is a static vector of name, description and factory entries, and createDevice looks names up in it. Today it knows korvex, stream, baudprobe and a few others, so asking for any other controller fails. The uTavo, Ferdane and MV units behave like the Korvex, with its echo and ">" prompt, and differ only in their commands. uTavo has print vars, print flags, list and PGM entry. Ferdane has a local variable and a stored program. MV has no program entry command. So rather than writing three more device classes, I give KorvexDevice a Dialect and register one factory lambda per dialect. The 740J indexer and the HMI panel talk differently, so they get their own classes, IndexerDevice and HmiDevice, which come in through indexer.h. Its include goes next to the others.

The HMI's --bad-block variant needs an argument, so main builds that one itself and checks that the block number is from 1 to HmiDevice::blocks. The registry entry only covers the plain HMI. The new --name option has to dynamic_cast to KorvexDevice and refuse other devices. --echo-delay wraps whatever device was built. Tests should pin down each dialect's exact output: uTavo's variable and flag listings, listing from a label, and addressing by name. They should also cover Ferdane and MV listings that start with an empty line, and 740J byte reads, while registryKnowsKorvex keeps passing. The Korvex program listing now starts with an empty line too, so its expected output needs updating.